Setting up a perch rewrites its info record by reading it, carrying over the project history and writing it back. A listener of the same perch also rewrites that record, setting its pid, or marking it "BUSY" when it ends. When these overlap, one write can silently undo the other, leaving a wrong pid or a lost project history. Each read-modify-write of the record must happen as one step.

Today `set_up_perch` reads the existing info file with `read_info_json`, copies `project_history` into the new record and writes it with `write_info_json`, and nothing keeps another writer out between the read and the write. The listener side does the same kind of rewrite in `name_in_record` and in `~Listener`. Any of these can interleave with the others. I want every such rewrite to hold one exclusive lock for the record, taken through a shared helper, `lock_record_of(perch)`, from the record-lock header. The lock is taken on the perch folder's own descriptor, so it adds no lock file to the perch, and a link in the folder's place is refused. In setup I scope the lock to a block that covers only the read and the write. Touching the ready file stays outside the block, so the lock is not held longer than it needs to be.

The helper returns an optional `FileLock`. If the lock can't be had, the rewrite probably still goes ahead without it rather than failing setup, and I need to check that this is what `lock_record_of` does. The early return on a failed write still releases the lock when the block ends. On the listener side, `~Listener` must write "BUSY" under the lock before it calls `unregister_agent`. Otherwise a new listener that registers in that gap could have its pid hidden by a late "BUSY". The test for the folder lock should pin down four things: only one holder at a time, the folder stays empty, the lock can be taken again after release, and both a link and a missing folder are refused.